When a scan hits the cap on carved files, or the result tree hits its node cap, the window silently shows a cut-off listing. The user can't tell that entries are missing. Once the tree is built, the window should say plainly that the list is incomplete.

Today BuildTreeWithWindow runs BuildResultTree under the progress dialog and returns the tree. It never checks whether a cap cut the listing short. Two caps apply. One is tree.nodeCapReached, from building the tree. The other is session.CarvedFilesOverCap(), from the scan's carving limit. A disk made to exhaust memory can hit either one, and the user then sees a short list with no warning. I want one information box after the dialog closes. It is parented to mainWindow, titled with GetConfig().ProductTitle(), and shows new string 9312. That string tells the user the list is cut and that the log records where it stops. I put the check here, after the tree is built, not inside the scan or tree code. That keeps the core free of UI and covers both caps in one place.

I guard on tree.root so that a failed or cancelled build shows no message. That needs the Config include and a new text row. The test should cap maxCarvedFiles at 1 on a small disk with several PNGs. It then builds the tree with the window and asserts the answered message box begins with the new text.